The main window has a separate open slot for each work window: tools, journal, accounts, setup, graphs and the rest. So a window from a new folder cannot plug in with its registration alone. Each window should open by its registered name, through the same command path its menu item and tool-bar button run. The tools test must keep opening the planning tools window the way a user would.

This test opens the tools window through form().openTools(), a per-window slot on MainForm. That slot is one of a set along with openJournal, openAccounts, openSystemSetup, openGraphs and others. The set is going away in favour of a single openByCommand(name). It runs a registered window's open command the way its menu item and button do, and does nothing when the name is not registered. So every caller of the old slots has to move to openByCommand with the window's name. That means this test, the loan-planner test, the journal helpers and the registry tests. In this file I pass windows::frmTools instead of repeating the literal. I also leave the rest of the test flow alone.

The behaviour this test pins down should not change. With a blank user name and the name dialog cancelled, no tools window appears. After the dialog is answered with "Dee", the window opens, registry().isShown("frmTools") holds, and the title is "Planning Tools". The open() helper keeps setting the user name to "Ann" first, so no dialog is asked.